When the remote-client settings are wrong, the "connection failed" alert from the remote page fetch says nothing about why. A missing client name, an unknown client, a bad address and a refused login all look the same. Worse, the settings test passes for the web-API clients even with a wrong password, because their page is served to anyone. The test should fail when the client refuses the login. Every failure alert should give its cause on its own line, prefixed with the configured address and port, so users can fix their settings.

Today `FetchPageRemoteUI` builds its client through a file-local `configuredClient` helper. The helper asks `BitClientRegistry::create` for the named adapter and copies the address, port, user name and password onto it. `main()` then calls `setSessionId()`, requests the web URL, and sets `m_succeeded` from `request.isResponseValid()` alone. On failure it only logs the status code. The alert it raises is the fixed `kConnectionFailedTitle`/`kConnectionFailedMessage` pair. When there is no adapter, it logs the client name and nothing more. So the user never learns the cause. For clients whose page answers without credentials, a settings test with a wrong password counts as a success. The existing test only checks the refused page for Transmission, for exactly that reason.

The download path has the same setup code in its own `storedClient`. Rather than add diagnosis to two copies, I'm moving the setup into one registry entry point, `BitClientRegistry::configured`. It returns null and fills an optional problem string for three cases: no client set, no client by that name, or an address that `ServerInfo::addressProblem` rejects. Here I pass `&m_failure`. In the no-client branch, `m_failure` already holds the cause, and I only log it. The alert then shows that cause under the fixed message.

With a client, I'm letting the client judge the answer through `noteAnswer(request)` instead of trusting `isResponseValid()`. It probably records a failure text when the handshake or status goes wrong. `setSessionId()` is the handshake a send would make first, so a refusal there means sends would fail too. For `Use::SettingsTest` I therefore also require `client->failure()` to be empty. For the ordinary tab I keep showing the page even if the handshake failed, since the user may sign in by hand there. `page = request.result()` stays unconditional, and `if (page)` is untouched. On failure I'm composing `m_failure` as "address:port: cause", using an empty string if the client gave no failure text. That matches how the download side prefixes its problem with the client's place.

The alert change is small: `kConnectionFailedMessage` gets a newline and `m_failure` appended, and the success alert for a settings test stays as it is. I need to check that `noteAnswer` and `failure()` exist on `BitClient` with these meanings for every adapter. I also need to check that `m_failure` is declared on the class.

Tests should pin the full alert text. A wrong password should give "127.0.0.1:port: the client refused the user name or password" for both sends and the settings-test page fetch. The page check should now run for every client, not just Transmission. The download cases should each carry their own cause: status 404, not a torrent file, connection refused, and no download address.